Tournaments can let a player resign, but at the table a resigned player is handled like any player who has sat out. When he is away, the table checks for him whenever checking is allowed and folds only otherwise. That lets a resigned player check his way into pots and possibly win chips, which he should never do. Once a player resigns, he should fold at every turn until the tournament removes him. Players who are only away should keep checking when they can, as they do today.

Today the tournament table keeps one per-seat flag, away_. When Drive reaches a seat that is sitting out, it acts for that seat: it checks if "Check" is among the decision's buttons and folds otherwise. A resigned player goes through the same path, because the only way to mark him at the table is SetAway, which leaves him eligible to check. The runner can stop a resigned entry's own act and away requests before they reach the table. Still, nothing at the table tells resignation apart from an ordinary sit-out, so the automatic play still checks when it can.

I could overload SetAway with a mode, or fold every away seat. Folding every away seat would change behaviour for players who have only stepped away, and they should stay in free pots. So I add a second per-seat vector, resigned_, sized like away_. A new SetResigned sets both flags, so the seat is acted for immediately. In Drive the check choice also needs the seat not to be resigned. When nobody has bet, fold is presumably still a legal button, but I should confirm that. If Act fails, the existing runtime_error would fire. Seat must clear resigned_ for a new occupant, just as it resets away_ and adding_.

The runner's resign handling still needs a look to see that it calls SetResigned and later removes the player. A test should resign one player and check that he folds even where checking was possible. It should also show that an away player who has not resigned still checks when checking is allowed.